The window tests run under xvfb-run, and they sometimes fail at startup with no display available, even though DISPLAY is set. This happens when several test programs start and stop around the same time. When the last client leaves, the X server resets, and while it resets it refuses new connections. A test program that tries to connect during that moment fails, so the suite is flaky for reasons that have nothing to do with the code under test. The test entry should reliably get a display and keep it for the whole run.

The test entry point starts gtest, installs a bare wxApp and initialises the toolkit without an event loop. It then runs all tests and cleans up. It makes a single attempt to reach the display, through the toolkit's own connection. Under xvfb-run the server resets whenever its last client disconnects and turns connections away during the reset. A test program that starts in that window cannot connect. A program that connects just before a reset may also have the server reset under it if no other client stays connected.

I'll open a separate Xlib connection with XOpenDisplay before wxEntryStart. If it fails, I'll retry every 100 ms for up to 50 attempts, which is about five seconds. I'll keep that connection open until after wxEntryCleanup, then close it. Holding our own client means the server cannot reset while the toolkit connects or works. Retrying inside the toolkit's init would not help, because wx gives no hook for that. Adding sleeps in the test scripts would only guess at the timing.

For edge cases: if DISPLAY is unset, I'll skip the attempt and return nullptr, so a headless or non-X build does not stall for five seconds. If every attempt fails, held stays nullptr and the toolkit fails the same way it does today, and I'll only call XCloseDisplay on a non-null handle. All of this sits behind KARV_TEST_X11, so the build has to define that macro and link X11 for the X-based test targets. That build setup still needs a look. This is test infrastructure, so the real check is that parallel ctest runs under xvfb-run stop failing on display errors.